When a workload does not fit the data window, the only explanation comes from the command-line compiler. It builds the explanation as text, and it finds the failing tile by parsing the planner's error message. Other front ends and views have no structured account of which tile fails, at which phase, what is live there, and what window would be enough.

That diagnosis should come from the compiler library as data, so every view can render it the same way. It should also say honestly when no data limit can fix the problem, or when the suggested window is only approximate.

Today the orvoc tool does all of this in one file. It recompiles with the widest limit, 0xFFFFFFFF. It pulls the tile out of a "tile {} exceeds data limit allocating " message with from_chars. If that fails it falls back to a local fullest_tile over live_peaks, and it lists up to five live tensors. Its header comment says the planner places pieces at the same offsets from any 16-aligned data base. On that basis it treats the widest-window peak as exactly the needed window. The statistics header already offers live_peak, live_peaks, live_allocations and phase_description. So the tool reconstructs most facts itself, and the tile choice hangs on error wording.

The cause is where this logic sits. The facts are mixed with their wording, and the link to the planner is a string, so any change to the message text silently breaks the diagnosis. The planner is getting a memory_failure that returns the failed piece as data: cause, tile, tensor, lifetime and bytes. I want memory_diagnosis in the statistics header to take a DataLimit failure's tile from that data. For an AddressOverflow, which names no tile, or when nothing fails, it picks the tile through a new max_live_bound. That function is the library form of fullest_tile, with the lowest tile winning a tie. I considered keeping the parse and only exposing the result, but that keeps the brittleness the planner change exists to remove.

The diagnosis records the tile, its window bounds and byte count, and the LivePeak with its phase_description. It holds excess_bytes and spare_bytes, both 0 when live bytes equal the window. It keeps the five largest live tensors, largest first, with allocation order among equals, plus a count of the rest. An id the graph lacks gets the name "tensor {id}". It also records needed_bytes, the highest peak in the widest compile. To let views draw a curve, I am also exposing live_bytes per tile. It runs from phase 0 through phases.size(), where graph outputs stay live, and it clamps lifetimes that reach past the last index. A tile that holds nothing gives all zeros.

The old claim that the peak is exactly enough needs qualifying, so a WindowFit carries that. Fits means data_base + needed_bytes is enough and no less, and fitting_limit is then set. PastAddressSpace covers a sum beyond 32 bits. BaseNotAligned covers a base that is not a multiple of every layout's alignment, where pieces shift and the figure is only approximate. In both non-Fits cases fitting_limit stays 0. The function returns nothing when the widest window also fails to compile or holds no data. That is why max_live_bound reports tile 0 with nothing live for a data-free schedule.

Elsewhere, the orvoc file shrinks to wording: excess_text and window_line read the diagnosis, and the parsing and scanning helpers go away. The statistics tests in orvoc's test file drop out there. They probably belong with the library's own tests, along with the schedule_json include they used.

Tests should pin several things. On the small one-tile schedule, live_bytes should give 224, 96 and 48 at phases 0 to 2, and the other tile's piece should count up to the last index. max_live_bound should prefer the lowest tile on a tie. A tight limit should name the failing tile from the planner data and fill either excess or spare. The three WindowFit cases should each appear, with fitting_limit set only for Fits. A limit equal to data_base + needed_bytes should compile. A graph without data should yield no diagnosis.